Test files that deal with stored archives each build the on-disk treatment and client records by hand, copying the same byte-layout code into every file. These copies can drift from one another. Some tests also set up the current card by writing to the position label directly, which no longer matches how the client and appointment screens keep track of the shown record. The tests should share one way to build stored records and should set up the card the way the screens do.

This test file builds its own treatment records. A local `Service` struct holds data, ora, trattamenti, estetista and importo, and `record()` lays them into a 113-byte buffer, writing a length byte and the text at each field's offset and leaving everything else zero. The client tests have their own copy of the same idea, using an offset enum and a `clientRecord` helper. I'm moving both builders into a shared StoredRecords header under separate namespaces. Here I pull in `StoredTreatment::record` and `StoredTreatment::Service` with using-declarations, so `records()` and every call site stay the same. This only works if the shared `record` produces the same 113 bytes at the same offsets, so that is the thing to check when I move it.

The other problem is in `init`, which puts the client screen at position 4 by setting text on `frmClienti->lblPosizione`. TfrmClienti now gets its position from a card session, and the label only mirrors it, so setting the label directly probably no longer sets the position the screen uses. I'll switch to `showBlankAt<TSchedaCliente>(frmClienti, "4")`, the same setup the status-list tests use for the appointment card. Because `txtCliente` is set after that call, the blank card can't overwrite the name. The tests here should keep passing unchanged: if the treatment lookup for client 4 still shows the same rows and messages, both the record layout and the position setup are right.